The Windows and POSIX platform layers each carry their own identical copy of the routine that splits a '/'-separated relative path into its non-empty components. Two copies can drift apart, and a fix made in one is easily missed in the other. There should be one shared definition that both platforms use, with their path handling left exactly as it is.

Both platform files define a file-local Components that walks the relative path, cuts it at each '/', and drops empty pieces. So leading, trailing and doubled slashes vanish, and an empty string yields no parts. On Windows, MakeFolders and CreateOutput call it. On POSIX, MakeFolders uses it, and so does CreateOutput's fallback when openat2 fails with ENOSYS or EPERM. The shared tool-support module already holds what every subcommand shares, so I move the function there as PathComponents, declare it in the header, and update the header's opening comment. Folding it into Platform.h instead would tie a plain string helper to the platform interface.

The body moves unchanged, so behaviour stays the same: CreateOutput on Windows still returns "the name has no path" when there are no parts, and the POSIX fallback still takes an empty leaf. Both platform files need the header included. A test should pin down splitting of "a//b/", "/", "" and a name with no slash, so the shared helper keeps the semantics both callers rely on.